The metafile viewer window's class is called TFoMetGra, and its global instance is FoMetGra. Neither name says what the window is. Give the class and its global a descriptive name, in line with the other windows being renamed. Keep the window's object name "FoMetGra" as it is, because lookups and tests depend on it.

Today the dialog that shows a chart metafile is declared as TFoMetGra, deriving from QDialog. A global FoMetGra pointer is declared extern here and defined as nullptr in the source. The name is cryptic, and the sheet viewer next to it is getting the same treatment: TFgrNaKel becomes SheetViewer and its global becomes theSheetViewer. So I rename this class to MetafileViewer and the global to theMetafileViewer, following the "the" prefix used for globals. The constructor keeps setObjectName("FoMetGra"), so anything that finds the window by object name still works.

Every qualified member definition needs the new class name: the constructor, DrawFile, FormActivate, FormResize, BBCloseClick and the event handlers. The connect call's member pointer needs it too. The chart metafile tests construct the viewer and reset the global, so they must follow. Other users of FoMetGra probably exist and still need a look. The program-start test should pin down each window's object name alongside its class name, e.g. "FoMetGra" with "MetafileViewer".